The header comment says the remembered printer address and channel sit in a file "only the tool's user can read". That is unclear: the tool runs for several accounts in group pos. The comment should say exactly who can read the file and where it lives.

Right now the header comment says releasing stores the printer's address and channel in a file only the tool's user can read, under $KRV_DEVTOGGLE_STATE with /var/lib/krv-devtoggle as the default. "The tool's user" is ambiguous. It could mean a dedicated service account, or it could mean whoever ran the tool. The comment also gives no hint of why a non-root account in group pos can create files in /var/lib at all.

I'm only rewording the comment. It will say the file is readable only by the account that ran the tool (mode 0600), and that the default folder is one the system install step admits group pos to. The text about port names, the cap_net_admin capability and the exit statuses stays as it is. Two things still need a look. The code that creates the state file should actually use mode 0600, and the install step should grant group pos access to that folder. If either one differs, the comment would be wrong, and I'd fix the code or the installer rather than soften the wording.